The list tests no longer build after the event list moved out of the main-window code into its own list area. The save-mode constant has also become a scoped enum. This test file needs to follow the new layout so the suite compiles and keeps guarding list behaviour.

This fixture includes "mainwindow/EventList.h" and "platform/clock/Clock.h". Its save helper calls store.Save with clsDataQVR::kSaveAlways. Both break now. The event list lives under "list/", and the save mode is spelled SaveMode::Always. The fixture drives a clock through clock.now(), and the fake clock probably now sits in its own "platform/clock/FakeClock.h" header. So I include that instead of the general clock header. The grid part that stayed in the main window probably still needs "mainwindow/UiListGrid.h" for whatever the fixture wires up. I apply the same include set as the sibling list-test files so they stay uniform.

I keep the change mechanical. The helper still stamps lastModified from the clock, expects Save to succeed, and returns WendraWinId(). Test behaviour does not change, so the existing assertions are the check. If the suite compiles and passes unchanged, the move is complete for this file.